The chart window and its CSV export cover occupancy, sections, durations and motive only. Users also want a per-section occupancy-by-clock-time view and a per-section motive breakdown. Each should be exportable as CSV, so the figures behind these charts can be analysed outside the program.

ChartCsv switches over ChartKind and hands each kind to its own writer. The enum is gaining two kinds, Matrix and MotiveSections, so the switch has to cover them. Otherwise the function falls through to an empty string, and the compiler probably warns about the unhandled values. For MotiveSections I reuse MotiveSectionsCsv from the motive code. The motive report writes that file too, and sharing it keeps both outputs identical. I see no reason to build a second CsvWriter version of it.

For Matrix I add MatrixCsv, following the style of DurationsCsv. Its header is route, sectie, omschrijving, tijdstip, capaciteit, voertuigen, bezetting. It writes one row per section and clock-time cell, walking data.sections and each section's byClockTime. A section with no cells simply gives no rows. A test should check the header text, the row order of sections then times, and that both new kinds now return non-empty text.